Formatting cleanup: in ImageFromBitmap, the lambda passed to std::any_of is indented one column too far, and the ternary that builds the colour key wraps the key expression awkwardly. Both should match the project's usual formatter layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ImageFromBitmap works out hasAlpha by checking, for 32-bit bitmaps, whether any pixel has a non-zero top byte. It then builds a 0x00RRGGBB key from the optional transparent COLORREF, or uses 0xFFFFFFFFu when there is none, so no masked pixel can ever match. The logic is fine. The problem is layout: the lambda's continuation line sits one column past where the formatter puts it, and the key ternary splits the OR expression across two lines under the opening parenthesis. Running the formatter probably rewrites both, so I'm matching that output: the condition on its own line, and the whole shift-and-or expression on the "?" line, which fits the column limit.

This is whitespace only. No tokens change, so the key value, the hasAlpha test and the loop that maps the key to 0 and sets alpha 0xFF everywhere else all stay the same. No new test is needed. Existing tests for colour-keyed and alpha bitmaps should pass unchanged, and that is the only check worth running.